Several operations on the server can wait for ever or refuse work they should allow. A `load` waiting for the recorder's "read" answer and a client waiting for a command's answer share one answer slot, so one answer can replace the other. Commands (task id -1) are checked for an owner as if they were tasks. Threads that the concrete server's `run` starts have no login, so they cannot feed the task they were handed. A stage worker killed outright, for example by SIGKILL or the out-of-memory killer, leaves its task and every task queued behind it waiting. Shutdown and stopped workers should end cleanly.

At present `Core` holds one `waiting` lock, so a single blocking read runs at a time, and the answer itself goes into the slot "waiter" whatever its kind. A `load` waits on "readfile" and a command waits on "pipeline". When both are pending, the first answer to arrive takes the slot, and the other can overwrite it before its reader collects it. `check_owner` lets through the server's own monitor threads and tasks the recorder does not know. Every other caller is resolved with `caller(self, n_self)`. The shared run state ends in `finish`, which waits up to `kMonitorGrace` for the other monitors. While it waits it moves items from the pipeline's input back to the scheduler, then calls `end_shared_state` while holding `stopping`. `ended` records this and is guarded by `stopping`.

For the answers, I give each kind its own value in `Answer` (read, command) and its own lock in `waiting[2]`, so a read and a command can wait at the same time. A single lock would serialize the two waits, but it would not stop an answer of one kind from landing while the other kind is being read. So `deliver_answer` writes under `lock`, and it tracks what the slot holds in `slot_kind`. If the slot holds an untaken answer of the other kind, the new answer goes into `parked[kind]` instead of replacing it. When the slot was written by something else, `slot_kind` is -1, so that case has to be treated as unknown rather than guessed.

For ownership, a command's answer belongs to whoever waits for it. `check_owner` therefore returns early for task id -1, found by exact int comparison with overflow handled, and checks other ids as before. Feeding gets its own `Acting::feeding` mode. The task runner records each task it starts in `running` and removes it when the task ends: on its end-of-task result, when it finds the task cancelled at start, or when `cancel` stops it, which is why `cancel` now calls `task_ended`. If the feeding caller has no login and the task is still running, the call passes. If the caller does have a login, that user is still checked. Once the task has ended, the exception no longer applies, so a thread without a login cannot feed an arbitrary task.

For killed workers, the result watcher's idle turns check the stage workers, at most once every `kLivenessPeriod`, and only while `workers_expected` is true. A worker that ended without writing "SHUTDOWN" itself, and not by SIGTERM (the pipeline's own way of powering workers off), turns the shared status to "SHUTDOWN". The watcher then shuts the server down at its next turn. `stopped`, `workers_expected` and `next_liveness` are read from monitor threads without the lock, so they are atomics rather than fields guarded by `stopping`.

The comment on `owner` now says the owner ends when the server is released, so I drop the `end_shared_state` declaration. The draining that `finish` did becomes `release_input`, called once the workers are stopped. A worker terminated while it held the input's read lock keeps that lock taken for good. `stuck_read_lock` detects this by trying the lock, and it releases a lock it managed to take so that a working input keeps what it holds. `trace` joins `State` for the error reports that go to a folder's day file. The callers of `finish`, `build` and `shutdown` still need a look so that they set `stopped` and `workers_expected` consistently.

Tests should pin down several behaviours. A concurrent `load` and command must each receive their own answer. A command issued by another user must not be refused. A thread without a login must be able to feed a started task, and must be refused after `cancel`. A SIGKILLed worker must lead to "SHUTDOWN", while a SIGTERMed one must not. A stuck read lock must be reported, and a free one must be left free.